Deleting a sheet today only works through the single-sheet path, which always asks the user to confirm and reports any failure to the log itself. New sheet maintenance windows need to remove sheet rows as well, for example several sheets in one go. They need a way to delete the rows without a confirmation prompt and to get the error text back for their own reporting.

Right now `DeleteSheet` shows a Yes/No message box. Then, inside a `Transaction`, it runs `DELETE FROM <table> WHERE Sheet = ?` for each table in `kSheetTables`. A failed query goes to `LogError` under "DELETESHEET". A failed transaction start returns false silently, and the result of `tx.commit()` is returned directly. The confirmation, the database work and the logging are bound together, so a caller that wants to delete quietly and collect errors cannot reuse it. I don't want to copy the loop into the maintenance code, because the table list would drift.

I'll move the transactional delete into `removeSheetRows(sheet, QString *error)`. It reports through `fail()` with `tx.error()` or `q.lastError().text()`, and it checks the commit explicitly. `DeleteSheet` keeps its prompt and logs whatever error comes back, so a transaction-start failure now gets logged too. A test should check that every table loses its rows, that nothing is deleted when the user declines, and that a failing exec rolls back and returns a non-empty error.